When the listener is in server mode and there are several accounts, the domain list it returns for SVRINFO puts each account on its own line. Clients read only up to the first line end and split it at commas, so they see just the first account. Every account should be reachable on that one line.

Today RefreshDomainText takes the text from ListAccounts over the program folder with "*" and stores it unchanged as the domain text. With more than one account that text has one line per account. A client reads the reply only to its first line end and splits that line at commas, so every account after the first is lost. I'll leave ListAccounts alone, since it probably has other callers that want one line per account. Instead, RefreshDomainText splits the text into lines, joins them with commas and ends the result with a single CRLF. When there is one line or none I keep the text as it is, which leaves the single-account reply untouched.

The tests need updating. The JobListener test should expect "smith@practice.example,jones@other.example" on one line after a refresh. The service test currently accepts either order; it should now pin a single exact order, the order of the account files.